The test host has no panels. The plug-in's panel controller builds its flyout menu and preset items through the panel and flyout-menu suites, so under test those calls have nothing behind them. The host should provide panels and flyout menus and report leftover panel problems when a run finishes.

HostApp holds per-area state as shared_ptrs that other code creates on first use: toolkitState for the UI toolkit and documents for open documents, which doc::Documents makes. Nothing holds panel state yet. The plug-in side calls AIPanelFlyoutMenuSuite functions such as GetItemCount, RemoveItem and InsertItem on a flyout, and the host cannot serve them. I am adding a forward-declared panels::PanelList and a panels member, made on first use by panels::Panels. Keeping it lazy like documents means HostApp's header does not need the panels header, and runs that never touch panels pay nothing.

Other files have to change too. Suites::Register calls panels::ProvidePanelSuites, and HostApp::Problems calls panels::AppendProblems, which presumably copes with a null panels member. Tests should pin down that flyout items keep their ids and insertion positions, so removing preset items 7 onward and re-inserting them after the separator leaves the fixed items 1 to 6 in place. They should also check that panels or menus left undisposed show up in Problems().